The shared Icon enum carries five Material glyphs (celebration, system update, file download, install desktop, error) that only the updater's dialogs use. That clutters the app-wide icon set. Keep them available to the update dialogs, but take them out of the general enum.

Today the Icon enum (backed by char16_t) holds Celebration, SystemUpdate, FileDownload, InstallDesktop and Error next to the app-wide glyphs. Only UpdateDialog, ChangelogDialog, UpdateErrorDialog and UpdateProgressDialog use them, through UpdateCard's constructor and setIcon. I want the enum to hold only shared icons. I also need to keep the code points exactly as they are (0xea65, 0xe62a, 0xe2c4, 0xeb71, 0xe000), since the glyphs must render the same.

Moving them into their own enum would force changes to UpdateCard's signature. So I'll put inline constexpr Icon values made with static_cast in a small namespace in the UpdateCard header. The UpdateCard API stays Icon-typed, and every dialog that includes the header can reach them. Then each Icon:: reference in the four dialogs moves to the new names. I still need a project-wide search for any other use of the removed enumerators, and the build will catch any I miss. A quick check that each dialog still gets its intended glyph would cover the risk of a value mixup.